The two GUI backends, Qt and Win32, each carry their own copy of the GBK text rules. These rules cover counting a text's GBK bytes, mapping byte positions to character indexes and back, cutting text to a byte budget without splitting characters, and fitting a user's edit into a byte limit. Each copy has its own full set of tests. If the copies drift apart, the two front ends will place carets and truncate input differently. I want one definition of these rules, tested in one place, with each backend only proving that its native string type reaches the rules unchanged.

Today the Qt backend computes GbkLength, ByteAtIndex, IndexAtByte and CutToGbkBytes over QString. Its EditControl::FitUserEdit also works out the replaced span inline: it finds the common prefix with committed_, steps back off a high surrogate, and cuts the inserted part to the room that is left. The Win32 backend declares the same four functions over std::wstring_view and has its own FitUserEdit in win32_edit_limit.h. Both test files check clamping, fallback to a character's start inside a double-byte character, the one-byte "?" for surrogate pairs, and cuts that keep whole characters. These are the same rules written twice.

I'm moving the rules into a shared common/text_edge.h that works on UTF-16 units. Both backends already count UTF-16 code units: QString natively, and wchar_t because it is UTF-16 on Windows. So a single std::u16string_view interface fits both without any conversion loss. On Win32 I'll add Utf16Of and WideOf and turn GbkLength, ByteAtIndex, IndexAtByte and SpellableInGbk into inline forwarders. EditControl::FitUserEdit drops its local algorithm and the <algorithm> include, and probably calls the shared fitter. The Qt-side qt_text functions most likely forward over QString's units in the same way. I could instead keep one backend's version as the reference and have the other call into it, but that would tie Qt code to Win32 types or the reverse. A neutral core with its own tests is cleaner.

The detailed cases move to tests/core/text_edge_test.cpp. These include negative and oversized positions, fallback inside 中 and 文, never landing between surrogate halves, refusing an edit of which nothing fits, and keeping text the program set beyond the limit. The backend tests shrink to checks that the wrappers actually reach the shared code.

For Qt, the test keeps "中a文📷z": GbkLength is 7, ByteAtIndex at 5 is 6 (past the pair), IndexAtByte at 6 is 5, and for "中文ab" a cut to 5 gives "中文a" and a cut to 1 gives an empty string. For Win32, the test keeps GbkLength(kMixed) == 6, ByteAtIndex(kMixed, 2) == 3, IndexAtByte(kEmoji, 2) == 3, and a WideOf(Utf16Of(kEmoji)) round trip. The Win32 edit-limit rule tests go away, while the real-control tests stay.